On x86-64 the batch array forms only clone their inner block or loop functions for each instruction set. The exported function, the block-iteration driver and anything not inlined into the cloned functions stay baseline-only. Each exported array form, normcdf and normcdff included, should be built whole for the baseline, x86-64-v3 and x86-64-v4 paths and picked at load time, so all of its work runs on the widest path the processor supports.

Today normcdff_block and normcdf_block carry HOSTMATH_BATCH_CLONES, which is a target_clones attribute over "default", "arch=x86-64-v3" and "arch=x86-64-v4". The exported qx_math_func_host_batch_normcdff and qx_math_func_host_batch_normcdf are plain baseline functions. They pass the block function to for_each_block, which probably goes through the clone resolver once per block. The selection is also scattered: the caller's own work runs at baseline width, and the cut between cloned and uncloned code sits at an arbitrary place. The instruction-set selection in the shared header is moving to dispatch.h, and HOSTMATH_DISPATCHED_WIDE compiles a whole exported array form per processor path. The same move is being made across the erfinv, half and bfloat16 files, and HOSTMATH_BATCH_CLONES goes away. So here I drop the attribute from the block functions and wrap each exported form in the macro.

The block helpers have to end up inlined into each dispatched copy; otherwise they are compiled once, for the baseline. They sit in an anonymous namespace and are passed as function arguments, so I still need to check that for_each_block inlines them. Tests should check that results stay identical across paths: the same IEEE rounding, and fused FMA everywhere. They should also cover n of zero, n that is not a multiple of kBlock (the tail is padded with 0.0f or 0.0), and ThreadSanitizer builds, which probably still fall back to one copy in dispatch.h.